A conversion run leaves too much unsaid and unchecked. When a directory cannot be locked at all, for example where flock is unsupported, that failure is quietly treated like "not yet taken", and nobody learns why. A program that VELM.CRC does not list runs unchecked without a word. There is also no way to prove that a new archive holds the same members as the old one. Wanted: a CHECK= setting (FULL/ON, LIST, OFF), a separate UNIXUNARC= unpacker list for archives whose headers say Unix, a --programs listing that does not read VELM.CRC, and --shard=K/N so that several runs can split the directories between them.

The settings, counters and per-run state all sit in this header, so each new behaviour starts with a field here. Today `DirectoryLockState` has three values: `notTaken`, `held` and `busy`. In the worker pool, a `DirectoryLock::Result::kFailed` is mapped to `notTaken`, which tells the conversion to take the lock itself. That attempt is likely to fail the same way, and the reason is thrown away. I am adding a fourth value, `failed`, and a `directoryLockFailure` string on `WorkerSeat`. The pool copies the lock's `FailureText()` into it, and the worker can then say what went wrong. A new `unlocked` counter in `RunStats` lets the summary count the top-level archives whose directory could not be locked, instead of letting them disappear. Collapsing `failed` into `busy` would also be wrong, because busy means another run holds the lock, which is a different message and a different remedy.

Next is the unchecked program. `TestFoundProgram` runs the CRC test, and an unlisted program simply passes. I want a warning when a program is missing from VELM.CRC, and it should point at update-crc. It should appear only once per run, or every archive would repeat it. That needs a `uncheckedReported` flag in `RunState`, because the state lives for the whole run. Related to this, a new `listPrograms` setting (--programs) has to stop `ParseSwitches` from loading VELM.CRC. Otherwise the list meant to build a new VELM.CRC would depend on the old one, and a stale file could refuse the very programs being listed.

For member checking I am using a three-valued `MemberCheck` enum rather than a bool. A full check reads every file's CRC-32, but a list-only check of names, kinds, sizes, dates and modes is much cheaper, and users should be able to choose it. The default is `full`. The parser accepts FULL or ON for full, LIST and OFF. Anything else is reported as "Invalid options specified: CHECK=…", the same way VERIFY= reports bad values. Not every archive type will have a reader for its member list, so `typesNotChecked` follows the pattern of `typesNotConfigured`: a type is noted once and not on every archive.

`unixUnpackers` is a separate list, not extra UNARC= entries, because which unpacker applies depends on what the archive's headers say. UNIXUNARC= lines have to expand like UNARC= lines. I also need to check that rereading the configuration clears this list the way it clears `packers` and `unpackers`. The new `ReadConfigurationFile` clears only those two, so that probably needs the same treatment.

The shard fields `shardIndex` and `shardCount` are 32-bit, and a count of 0 means the run takes every directory, which keeps today's behaviour. The parser for --shard=K/N still needs bounds checks: N must be above 0 and K must lie within N. How directories are assigned to shards is decided where the walk happens.

Tests should pin down the following. CHECK= maps each accepted word to the right mode and rejects an unknown one. A failed lock reaches the worker as `failed` with the failure text. The unchecked-program warning appears exactly once however many archives run. With --programs, VELM.CRC is not loaded. And with a shard count of 0, every directory is still converted.